Everyday text reading still gets several things wrong. Common English words in Russian text, such as "stable", are spelled out letter by letter into odd Russian sounds instead of being read the way people say them. Latin words with "c" can lose a two-letter spelling that begins with that letter and get a bare "к" or "с" instead. Chained legal references like "п. 2 ст. 7" come out as "пункт два статья семь" rather than "пункт два статьи семь". Listeners notice all of these, so each should read the way a person would say it.

Start with transliterate. For each position it walks LATIN_SOUNDS, and the old loop had the "c" rule inside it. That rule fired on the first single-letter key of any letter whenever the current character was 'c'. So any multi-letter spelling starting with "c" that sits later in the table than some one-letter key could never match, and a word got the soft/hard c guess in its place. My fix is to skip keys whose first byte differs from the current letter. Then all spellings that start with "c" get a real chance, and the e/i/y rule runs only once nothing has matched. As a bonus, the inner loop stops running strncmp against keys that cannot match.

Transliteration is still a guess for real English words, and "stable" shows it. Adding more letter rules would break other words, so I want a word list instead. ENGLISH_WORDS is a sorted block, and say_latin_word looks up the lowercased w.text in it with sorted_line_value. The reading is used when one is found, is not empty, and fits in the russian buffer with its terminator. Otherwise it falls through to transliterate. The buffer check matters because the lookup hands back a length, not a terminated string. The sorted-lines helpers move into a header of their own so this file and the feminine-noun code share them. Any other callers of in_sorted_lines still need a look to make sure they include the new header. Since say now writes with an explicit length, I also want to confirm it still behaves with the copied, terminated text.

In take_letters the loop used to peek at the next character, test it, and only then get it. I'm changing it to mark, get, test, and back on failure, so the test is made on exactly what get returns. I suspect peek and get may not agree for every input form, but I still need to confirm that. The word-length cap is now checked before reading ahead, so nothing is consumed past the limit.

The legal references need state carried across tokens. I'm adding ctx.cased_chain. A cased abbreviation that is spoken sets it to 1, whether it is spoken in a governed form ("в ст. 15") or in its plain form. A number read while it is 1 sets it to 2. A Cyrillic word that sees 2 and is a cased abbreviation says cased->gen and keeps the chain at 1, so "п. 2 ст. 7 ч. 3" chains on. The main loop saves the value and clears it for every character, and restores it only on the Cyrillic path, while the digit path moves a saved 1 to 2. Any other token therefore breaks the chain. I have to check that the spaces between "п.", "2" and "ст." never pass through that loop body, or the chain would never survive. The governing-word branch must keep priority over the chain, which is why it is tested first.

ordinal_before_noun gets a fourth argument, true, from the Roman-numeral path in handle_latin. Its declaration and the other call sites need updating, and it probably needs a default for the Arabic callers.

Tests should pin down several things. "stable" reads as стейбл, and an unknown word is still transliterated. A "c" word whose "c" spelling sits later in the table now uses it, while "code" and "service" keep к and с. "п. 2 ст. 7" gives статьи, and "в ст. 15" is unchanged. A lone "ст. 7" keeps its plain form, and so does "п. 2, ст. 7", where the comma breaks the chain. A Latin word running up to the length cap must not eat the character after it.